Pressing Ctrl-C (or sending another interrupt) during a download does not stop it promptly. The socket layer retries every wait, send and receive that a signal cuts short, so a transfer stuck on a slow or silent server keeps waiting until its timeout or indefinitely. Users want an interrupt during a download to end the network wait at once. The download can then stop in order, keep what it has already written, and report that it was interrupted, instead of appearing to ignore the signal.

Today every blocking call in this socket file treats EINTR as noise. pollFor loops on poll while it fails with EINTR, both in the unbounded case and in the budgeted one. In the budgeted case it subtracts elapsed time and tries again. SocketLink::send and SocketLink::recv loop the same way. ConnectRace treats a poll failure as fatal only when errno is not EINTR. A signal handler can record that it fired, but nothing in these loops ever looks at that, so the signal never gets past the socket layer.

The download side now installs an InterruptCatcher for the length of Download::run and asks caughtSignal() before retrying and before building its final status. So here I only need each EINTR loop to stop retrying when caughtSignal() is non-zero, which lets the failure with EINTR rise to the caller. Doing it in each loop's condition, rather than removing the retry altogether, keeps the old behaviour for unrelated signals and outside a download, where presumably nothing is caught. In the budgeted pollFor the remaining time still gets written back into *limit on the EINTR exit, since that happens after the loop. In ConnectRace the EINTR case with a caught signal joins the path that closes every running attempt and reports errno.

The header comment on pollFor has to say that a wait can now fail with EINTR during a download. Tests should raise a signal while an interrupt catcher is active and check three things: pollFor returns < 0 with EINTR instead of waiting out its limit, send and recv return -1, and an unrelated EINTR with nothing caught still retries as before.